On systemd, the param server is announced as ready the moment its start() returns. That happens before the controller has finished starting up, so systemd and its dependents see a running service that is not usable yet, and no meaningful status text appears. Restarts are also handled poorly. A restart request makes the service re-launch itself instead of letting systemd bring it back, and a crash or a hang is not recovered. I want readiness reported when the service is actually ready, with a descriptive status text, and I want systemd to own restarts, including after crashes and stalls.

Today the systemd platform class overrides, among the reporting hooks, only reportStatus, which maps the running state to READY=1, stopping to STOPPING=1 and everything else to STATUS= text. It does not override prepareApplication or any of the new readiness and restart hooks in the base platform, so it gets their defaults. Those defaults do nothing, and restartsFailedService returns false, which leaves restarts to self-relaunch. The service layer now calls setReadinessDeferred at start, and ReceiverService opts in with setReportsReadiness(true). For that to work, the systemd side has to hold back READY=1 while the service defers readiness and send it when reportReady arrives, together with the status text.

I will keep readinessDeferred, ready and the pending readyText under a mutex. Two callers touch this state: reportStatus runs on the handler thread and reportReady runs on the main thread. If the running state is reached while readiness is deferred and not yet given, I will send only a STATUS= text. reportReady then sends READY=1 plus STATUS=. All sd_notify calls will go through one notify helper that logs only the first failure, tracked by an atomic flag, so a missing NOTIFY_SOCKET does not flood the journal. restartsFailedService returns true, restartDelaySeconds returns RestartDelaySeconds, and serviceExitStatus delegates to failureExitStatus. That mapping gives 0 for a clean loop, RestartExitStatusBase minus the loop code for codes -1 to -30, and NoRestartExitStatus for anything else. prepareApplication is probably the place to start the watchdog ping on the main event loop.

The unit has to agree with all of this. It needs Restart= on failure, RestartSec= matching the constant, WatchdogSec=, and a way to keep exit status 99 from triggering a restart. So the unit text moves into one compiled-in template with @NAME@ fields, exposed as unitTemplate. Tests should check that the generated unit contains those settings and that failureExitStatus gives the right value at its bounds (0, -1, -30, -31, and positive codes). They should also check that READY=1 is withheld until reportReady when readiness is deferred, and sent on the running state otherwise.